On first start with a new guide, the search index has to be built before search answers anything, and on a big guide that takes too long and can stall the window. Building should be faster and should happen right away without freezing the reader. A cancelled build must leave nothing behind. Folders left by a reader that was killed mid-build should be cleared. Several readers building the same guide at once should all succeed. Quoted phrases and hyphenated words typed into search should also return sensible results instead of failing.

The build is about to become a pipeline. One thread extracts documents and hands them on in batches of kBatchDocuments (512) through a bounded DocumentQueue. A second thread feeds them to Xapian, with a stemmer that caches the words it has already seen. The document layout and indexing rules change with it, so kFormat goes from "v1" to "v2" and older indexes count as stale. The reader will also start the build at startup, so the Qt test environment has to point XDG_CACHE_HOME at a scratch folder and not the user's cache. The tests in this file need to grow to cover all of that.

Batching is where silent loss is most likely. A final partial batch could be dropped, or the count at a batch boundary could be off by one. So I build a synthetic guide, ManyNotes, with 1777 footnotes. That is more than one batch and not a whole number of them. Each footnote has three words drawn by a fixed-seed generator from a seven-word vocabulary, plus a unique "noteN" word. The fixture counts how many footnotes hold each vocabulary word, and the test checks that a search for each word returns exactly that many hits. It also checks that note0, note512, note1023 and note1776 are each found once, which covers the first and last notes of one batch and the last document. stats.documents and documentCount() must both be 1777. The spelling correction from "foxtrat" to "foxtrot" has to survive the new stemmer.

Progress now comes from a different thread than before, through the batch's done count. The test asserts that it never goes backwards and never exceeds total. It also asserts more than one report and a final value equal to objectCount(), so a build that reports only at the end will fail.

Cancelling a pipeline is harder than cancelling a loop. The indexer has to stop the queue so the extractor's push fails, and pop wakes every 50 ms to check the flag. I use 3000 notes and raise cancel at the first nonzero progress. The build must return "cancelled", checkIndex must say Missing, and the cache folder must be empty. The existing test that a cancelled rebuild keeps the previous index stays as it is.

For leftovers I create folders named like a dead builder, ".building-2147480000-0" and ".old-2147480001". That pid is very unlikely to be alive. I also create a ".building-" folder under getppid(), which is certainly alive. After a build the dead ones must be gone and the live one must be untouched. The liveness check probably uses kill with signal 0, and I still need to confirm that. A folder owned by another process must never be deleted just because it exists. Then three threads build the same folder at once. All three must return true, the index must be Ready, and exactly one entry must remain in the cache. A rename race that makes one thread report failure, or that leaves an ".old" folder behind, would break this.

Finally, the index keeps no word order, so a quoted phrase can only mean that all its words are present. "\"hand hygiene\"" should find the other document, "hollow-bore" should find the question, and a reversed phrase plus another word must not fail. I also add a check that a title word and a body word together still narrow to one document.